When a record is rewritten while the user is editing its row (for example by a write from another view, or an undo and redo), the grid overwrites the texts the user has typed and not yet committed. Those typed cells should survive until the user commits or drops them. The row's untouched cells should show the new record, and a later revert should restore the new record's values.

Today RecordToRow writes every column's text straight into the row with SetValueRange, and it does so whatever the row's edit state is. When an update arrives for the pending row, the user's uncommitted edits vanish. A later revert also puts back the old record's texts, not the new ones. I only want to protect the row the user is actually editing: it is the pending row, it is not the new append row, and its key matches. It must also not be inside the grid's own commit (IsCommittingRow), because there the record coming back is the user's own write and should land in full.

For that row, each column's text becomes its before-edit text (SetTextBeforeRowEdit), so a revert yields the record as it is now. Cells that IsCellEdited reports are then skipped, and all other cells take the record. CommitRow probably needs to refill the row after a successful write, since the commit path now passes through untouched. Tests should check three things: an edited cell survives an external update; an unedited cell shows the new value; and a revert shows the new record, not the old one.